Two commands of the network schema plugin still do nothing in this version. ModiRet should let the user pick a node, tank or branch of a network and edit it in its dialog, with the edits written back into the drawing. TestRet should let the user pick a pipe polyline and check it. Both need their Italian command-line messages, prompts and error texts, in the same style as the existing commands, so that users get clear feedback when they pick the wrong thing.

Today the frame wires ModiRet and TestRet to a null body, so running them does nothing. The wording file holds the Italian strings per command as inline constexpr wstring_view constants in the rvntext namespace. The node and branch commands already have their own group, ending with kBranchOfAnotherNetwork and kNetworkLayerNamed. I am giving the modify command its own group. It needs a prompt to select a network element. It also needs messages for each way the pick can fail: the entity id cannot be determined, the entity's layer or the network's layer name cannot be read, the network layer is invalid, the object is neither a block nor a 3d polyline, the polyline is closed or not a simple one, the block cannot be referenced, the block or polyline does not belong to the network, and the current settings cannot be loaded. The pipe test command only needs its select prompt.

Keeping every text here, and not as literals inside the command bodies, matches how the other commands work, and it keeps the Italian in one place. Most messages start with "\n" like their neighbours. The settings one does not, probably because it is shown in a dialog or in a formatted line rather than as a new command-line line. I still need to confirm that against how the body uses it. Tests drive ModifyElement through queued input and check the dialog transcript, the block attributes, the moved branch ends, the branch data, and that the current layer is kept.